Today the log loader judges every Cabrillo log against the generic Cabrillo 3.0 category list, so a log that names the contest's own category, such as a 2.0 "CATEGORY: SOABAM", draws a warning. Logs whose START-OF-LOG: line was lost are rejected as not Cabrillo at all. Loading should judge categories against the contest's own list, and it should accept a file that has a CALLSIGN: line and QSO: lines.

ReadLogFile reads a file's text, checks it with readers::LooksLikeCabrillo and then calls readers::ReadCabrillo with only the period. LoadLogs runs ReadLogFile for every file across the cores. Neither function can tell the reader which contest's categories apply. The reader now accepts a ContestCategories pointer, where null means the contest's default list. So I thread an optional const readers::ContestCategories* through ReadLogFile and LoadLogs into ReadCabrillo. I use a pointer rather than a copy per file because the same list is shared read-only by every worker thread. Null keeps the default behaviour for callers that have no contest. LoadLogs takes the pointer before its progress callback, so every caller of LoadLogs and of ReadLogFile probably needs updating, and those call sites still need a look.

LooksLikeCabrillo now also accepts a CALLSIGN: line together with a QSO: line. The "not a Cabrillo log" message has to say so, or it would wrongly claim the file only failed for lacking START-OF-LOG:. A test should pin down three things. A contest category in a loaded log is grouped under that category without a problem. A file without START-OF-LOG: but with CALLSIGN: and QSO: lines loads. A file with neither gets the new message.